Opening a .csv or .txt file through WorkbooksOpen always reads it as comma-separated UTF-8. A German spreadsheet's export uses semicolons, decimal commas and Windows-1252, so it opens as one column per line with garbled umlauts. Tab-separated and UTF-16 files fail in the same way. Delimited text files should open with the separator and character encoding they actually use, while double quotes still protect separators inside fields. That way such lists import into the right cells with readable names.

At present WorkbooksOpen checks the suffix inside the unoCall lambda. For csv or txt it passes the "Text - txt - csv (StarCalc)" filter with the fixed FilterOptions "44,34,76,1,,0". That string means comma separator, double-quote text delimiter, UTF-8, starting at line 1. Nothing looks at the file itself, so every other dialect is misread.

The fix is to read the start of the file before talking to Calc and build the options string from what it shows. Sniffing belongs outside the UNO call: it is plain Qt file I/O and needs no connection. It should live in a pure helper so the detection can be tested without LibreOffice. The helper detects a format from the leading bytes, capped by a head-byte constant, and turns that format into the Calc options string. The suffix check moves up and is computed once, and the lambda only swaps in the computed options.

If the file cannot be opened for reading, I keep the default format, which still yields the comma/UTF-8 options. The edge cases the detection must handle are these:
- separators inside quoted fields, including quotes that span lines;
- decimal commas next to semicolons;
- a single column;
- tabs mixed with commas;
- UTF-8 cut off mid-character at the end of the head, which should still count as UTF-8;
- Windows-1252 bytes;
- UTF-16 with a byte-order mark.

A table-driven unit test should pin each head to its exact options string, for example 59 for semicolon, encoding 1 for 1252 and 65535 for UTF-16. An integration test should open a semicolon 1252 file with a quoted "a;b" and check that the cell texts come back as Müller and Zoë.